CompiledTemplate hides its data behind a mix of accessor methods and a separate rotation view. Every caller that needs a level's angle grid repeats the same lookup and bounds check. I want plain data access and one checked way to get a level's grid, with matching behaviour unchanged.

Today the matcher asks `compiled_->has_angle_banks()` before a rotated match and reads the base template through `compiled_->levels().front()`. Elsewhere, coarse search and rotated refinement each call `with_rotation()`, check the pointer and `banks.size()`, and then build an `IndexOutOfBounds` from `num_levels()` by hand. That duplicated checking is what I want to remove. The template becomes a plain structure with `levels`, `plans` and a `rotation` member, and `angle_grid(level)` becomes the one checked lookup that returns a Result. I could keep thin accessor wrappers instead, but then the accessors and the fields would drift apart.

In this file the change is mechanical. The rotation check becomes a test of `compiled_->rotation`, which is probably an optional or a pointer, so the negation should still mean "compiled without angle banks". The template size comes from `levels.front()`. That still assumes at least one level exists, as before. Both error paths must stay the same. A rotation-enabled config on an unrotated template must still return `RotationUnavailable`, and a template larger than the image must still report `RoiOutOfBounds` with the same sizes. Tests should pin down both paths, and check that a level past the end of the banks gives `IndexOutOfBounds` from `angle_grid`. Any remaining callers of the old accessors still need a look.